Saving a document with a streamed tail renders that whole tail twice: once only to learn the body's size before the archive reads it, then again to write it. For large catalogues this doubles the time spent building the body. Many tails could state an upper bound on their rendered size without producing anything. When such a bound is certain to give the same archive headers, the measuring pass should be skipped. The saved file must stay byte-for-byte identical to the one a fully built document gives, with or without a bound.

Today the `Body` constructor rewinds and renders the document's own blocks and every part of the tail, in `CHUNK_BYTES` pieces, only to add up `size_`. libzip needs that size before it reads a byte, because it uses it to choose between ZIP's 32- and 64-bit headers, and it writes the true sizes afterwards. So the exact figure is not what matters, only which side of that line it falls on. A tail that can promise "at most this many bytes" gives libzip enough to choose. I plan to give `BodyTail` a `size_bound()` that answers nothing by default, and to have the catalogue tail override it.

I don't want to simply report some huge size, because that could push libzip onto the 64-bit headers and change the bytes. So the body first measures only its own blocks, which needs a `rewind` that can leave the tail out. It then trusts the bound only when two things hold. The own blocks must already reach `DEFLATE_FROM_BYTES`, so that adding the bound cannot change whether the entry is deflated. And the bound must fit under `SURELY_32_BIT_BYTES` minus that size, which keeps even deflate's worst growth under 4 GiB. In every other case it rewinds with the tail and measures as before. One subtlety: after the short measure, the next pass must still restart the tail. I believe libzip opening the source does that rewind, but it needs a look.

The edge cases come from those two conditions. A document with no paragraphs of its own stays below the deflate threshold, so even a modest bound must fall back to measuring. A bound that is too large, such as 5 GiB, must fall back even when the own blocks are big. A tail with no bound takes the old path. Assuming `size_t` is 64-bit, the 5 GiB literal is fine.

The test should cover all of these. I'll let `Steps` take an optional bound. Then I'll run the existing whole-versus-streamed comparison over five cases: no own paragraphs with and without a bound, and 200 own paragraphs with no bound, a 1 MiB bound and a 5 GiB bound. 200 paragraphs is probably enough to cross the deflate threshold, so some cases take the new path and others fall back. Each case should produce identical bytes, and `SCOPED_TRACE` should show which case failed.